The Windows platform layer does not yet provide the storage operations the rest of the tool now expects: querying a disk's medium, discarding or trimming ranges, and sending NVMe or SCSI commands to drives. Windows builds need these to exist and to answer "not supported" cleanly, so wiping still works there by treating disks as rotating media and overwriting only.

The platform abstraction probably gained entry points for medium detection, range discard, volume trim and NVMe admin and SCSI pass-through commands, and WindowsPlatform must provide them to build. There is no real Windows implementation behind them yet. Callers probably treat ERROR_NOT_SUPPORTED as "the device cannot do this" and fall back to overwriting, with an unknown medium handled like a rotating disk, but I still need to check each caller. So each of these methods simply returns FailWith(ERROR_NOT_SUPPORTED). Partial IOCTL-based versions are the other option, but they would risk wrong medium answers or half-working discards. A clear "not supported" keeps behaviour predictable until proper support exists.

The out-parameters, such as the media info, answer buffer, status code and trimmed byte count, are left untouched, so callers must not read them after a false return. I'll add a comment saying all of this is intentional. A test should confirm that each method returns false with ERROR_NOT_SUPPORTED as the last error, and that a wipe on Windows falls back to an overwrite-only pass.